When a search finishes, its closing steps still do nothing. Asking for "only files without duplicates" leaves the result empty and the protocol silent. Groups come out unsorted and collapsed. Groups that do not span every source folder are not removed, and the file table stays in memory after the search. Each step should do its job: list or log the files that found no partner, sort and expand the groups, prune groups by source folder, and free the file table. The window should stay responsive and pausable through the longer passes.

Every closing step is an empty function today. The comment above them says the result model and its grouping were still to come, and that the driver already runs each step in its place with its caption. So the step list and its order are settled, and I only need to fill in bodies. The grouping code in the check step now sets GroupID on the records that meet a partner, and it builds ResultGroup and ResultFile entries. That gives these steps what they work on.

Two steps walk the whole file table for records whose GroupID is -1: showing the files without duplicates, and logging them. I give them one shared helper in an anonymous namespace. It loops from 1 to Count(), since index 0 holds the file being checked. About once every kRefreshMs (1000 ms) it calls Search_ShowProgress, and it calls Pause when SearchState reads kStatePaused. This is the same keep-alive pattern a long pass needs elsewhere. It runs per record, so a large table does not freeze the window.

Search_ShowOnlyFilesWithoutDups clears the result and opens one group under a translated caption. For each record it builds a ResultFile with the same fields the grouping code copies. If nothing qualifies, it clears the result again rather than leave an empty group behind. It sets counters.groups from the result and logs the count with FormatCount. I fill the ResultFile inline rather than call Search_AddNodeFromCollection, because the name comes from GetFileNameWithExtension on the table. Whether that helper would fit just as well still needs a look. Search_LogFilesWithoutDups writes its heading only when the first such file turns up, so a clean search adds no empty section. Archive members are written as the folder, an arrow, then the path inside the archive. Plain files are written with their full path.

The other steps are small. Report_SortGroups sorts by the result's own GroupSortKey. Group_ExpandAll sets expanded on every group. Search_DeleteFileCollection clears the table. RemoveGroup_DupsNotExistAtAllSourcefolders hands the result and the number of sources to the overload of the same name that takes a result. Then it copies counters.groups and counters.duplicates back from the result, so the search's counters match what is left. The overload resolves on the argument types, which I should confirm compiles cleanly. Three steps stay empty on purpose, each with a one-line reason. Sizes are formatted when shown by the display unit. No archive member is extracted, so there are no temp files to delete. Column widths belong to the window. I keep them rather than drop them so the driver's list stays stable.

Edge cases. A record that found a partner has a GroupID other than -1. In the show-only mode the check step marks the stored one with 1, so it is left out. The checked file itself is probably never stored there at all. The -1 test assumes the default GroupID of a FileRecord is -1, which I should confirm in the record's definition. The same code also needs a folder lookup, FolderOf, which I should check exists on the table.

Tests should pin down the following:
- The without-duplicates group holds exactly the records whose GroupID is -1, with their fields copied.
- An all-duplicates table leaves the result empty and counters.groups at zero.
- The log heading appears once, and only when there is something to list.
- Archive records are logged in the arrow form.
- The pruning step updates both counters.
- Expanding marks every group.
- Deleting the collection leaves Count() at zero.